A scan now judges one user only, the desktop user. Scanning every loaded user hive, or one chosen by SID, is wanted. A backup made from such a run must record whose hives its records came from, so that restoring can target the right accounts.

Today a backup descriptor says which module, action and display text produced it, but nothing about the account whose hive was read. That was enough while a scan only ever judged the desktop user. Once the search can run one pass per chosen SID, a set may hold records from several users' hives, and a restore has no way to tell them apart. So I am declaring two functions in this header. Backup_WriteUsers stores the SIDs, comma-separated, under a "Users" key and reports whether the write succeeded. Backup_Users reads them back.

Older descriptors lack the key, so reading one must give an empty list, meaning the default user. Writing an empty list should change nothing and return true. The parser should trim each entry and skip empty pieces, such as a trailing comma. Tests should pin a round trip, the missing key, and stray whitespace or empty entries.